The title dialog embeds its Japanese wording directly in the constructor: the window caption "Varnel-[タイトル入力]" and the empty-title warning "タイトルを入力してください". Other user-facing text lives in the shared texts module. These two strings should move there too, so the wording can be reviewed and changed in one place. What the user sees must not change.

Right now TitleDialog's constructor passes QStringLiteral("Varnel-[タイトル入力]") to setWindowTitle and builds m_emptyRefusal from QStringLiteral("タイトルを入力してください"). The same pattern of inline captions shows up in the info, setting and help windows, the application's unknown-error fallback, the tray notification's action, and the mail list. I'm gathering all of these into varnel::texts, next to Caption() and the rest, and declaring each one in texts.h under a short comment. For this file I need accessors for the caption and the empty-title label, plus an include of shell/texts.h.

I'm keeping these as plain functions that return QStringLiteral, not constants, because the existing texts API already works that way. The strings have to match the current ones character for character, including the brackets and the dash in the caption. Object names such as Lb_EmptyTitle, the style sheet and the geometry stay as they are. A test should check that the dialog's windowTitle() and the text of the Lb_EmptyTitle label are the same as before.